Messages from the live pictures code go straight to stderr through printf-style calls, while other parts of Quillon are being moved to one common way of reporting problems. The tick code also compares the current wall list against bare numbers 1 and 2. Both should follow the rest of the program, so that messages are reported consistently and the list check reads as the catalogue and favourites lists. The messages should say the same thing as before.

Right now, when switchLivePictures cannot rewrite liveSettingsFile, it writes "Quillon: live pictures could not be switched: … cannot be written" to stderr with std::fprintf. That is the file's only use of cstdio. In the wall, asset and catalogue code, messages are moving to report() from platform/report.h with a ReportLevel. I want this file to use it as well, so a failed settings write goes out as ReportLevel::problem with the same text, now built by string concatenation. After that, cstdio can be dropped. Everything after the write stays as it is: stopCompanion still runs when pictures are being turned off, and lastLook is still reset.

In tendLivePictures the check that decides whether to tell the companion the new list is currentList == 1 || currentList == 2. The wall code now uses catalogueList and favouritesList for those two lists, so I use the same names here. The values should be the same, but that still needs a check. The string sent is still "list " plus the number. A test should make the settings write fail and check that the problem-level report has the old message text, and should check that only the two real lists are told to the companion.